The desktop benchmarks that open a large wallet and measure the spinner while a job waits throw away the results of the inputs they send to the program: the click on the password field, the typed password, the Return key and moving the pointer away. If one of these fails, the benchmark goes on waiting and measuring as if the input had arrived. It then reports a timeout or a figure that means nothing. When an input fails, the benchmark should stop and be skipped with that input's own error, so a failed run is reported as failed and not as a measurement.

Right now BM_OpenLargeWallet and BM_SpinnerWhileJobWaits cast the Result<void> from desktop click, type, key and point_at to void. A failed click or keystroke therefore goes unnoticed. The code sleeps, drains the watcher, takes a CPU reading and starts the clock, then waits for the overview or the job indicator that will never come. At best the skip message is a misleading wait timeout that hides the real error. At worst the timing is recorded against a program that never got the password. These benchmarks already handle other failures the same way each time: they call SkipWithError with the error text and return. The input calls are the only ones left out.

Writing that skip-and-return block by hand after each of the eight calls would bury the sequence of steps under repeated code. I'd rather add a small helper next to median and seconds_between. It takes the state and a Result<void>, calls SkipWithError with the error text when the result fails, and returns whether the input went through. Each call site then reads as a single condition, and click and type can share one line joined with ||, so type is never sent after a failed click. I'm keeping the helper limited to inputs. It doesn't fit results that carry a value, like the field lookup, which already has its own handling.

In BM_SpinnerWhileJobWaits there is one edge case to handle. The held flag is set to true just before Return is pressed, and it keeps the job waiting. The existing failure path after wait_until clears it before returning, and both new early returns that come after the store must do the same. Otherwise the held job would block whatever tears down the program. The click and type failures happen before the store, so they can return right away. In BM_OpenLargeWallet the checks sit inside the per-process loop and before the idle CPU measurement. A return there ends the benchmark with the samples gathered so far unused, and that is the right outcome.

Alongside this, some sibling benchmark and test files rename kPassword-style constants to upper case, mark the sync helpers [[nodiscard]], and make the address-reveal loop skip on error. I'll probably check that no other void-cast results remain in these files. A useful test is a run in which the desktop input fails, for example with no display reachable. It should show the input's error as the skip reason instead of a wait timeout, and in the spinner benchmark the held job should be released.